The test fixture's Run advances the virtual sound card only, and the 100 ms display timer never fires in between as it would in the running program. Simulated runs should match real behaviour, and the tests should still prove that a display tick clears pending display data.

Today the fixture's Run hands the whole span to the card's RunFor and nothing else. Any display data that processing marks as pending just stays pending. This test relies on that: after the run and the checks on played samples it asserts DisplayDataPending, then calls Timer1Timer and asserts the flag is cleared. I am changing Run to cut the span into chunks of at most 100 ms and call Timer1Timer after each chunk. The last call happens after the final chunk, so the flag will probably be clear once Run returns, and the old assertion at that point would fail.

I could drop the pending check. That would lose the only proof that Timer1Timer consumes the flag. I could also give Run a no-tick option, but that spreads a special case through the fixture for one test. Instead, after the buffer and latency checks, I drive the card directly with RunFor for 200 ms, which is enough for a block with no display tick. Then I assert that the flag is set, tick once, and assert that it is cleared. The earlier checks on played samples, BlocksProcessed, the gap between processed and played blocks, and Label47 stay as they are.